The tests leave two behaviours unchecked. The first is how the tick record undoes a change when it has no memory budget. In that case it replays rule passes from the history, but only up to a limit. Past that limit it should keep the earlier rows. Nothing checks either side of that limit, or that undo restores the exact earlier ticks in both cases. The second is CSV field quoting. Only one case is checked today. Plain text, carriage returns, line feeds and empty fields should also come out as RFC 4180 expects. Spreadsheets break on badly quoted exports.

Today the TickRecordUndo suite runs with the default budget and with zero, and it checks that undo inverts only the last change. It never looks at how many rule passes came before. When the budget is zero, undo is rebuilt by replaying the history, and the record caps the replay at TickRecord::maxReplayPasses. Past that cap it is supposed to keep the rows no matter what the budget is. That branch, and the point where it switches, are not tested. I want a parameterised test that builds a TickRecord(0) and applies N random patterns over 200,000 rows with tickAll, saving ticks().rows() just before the last change. Then it asserts that undoIsReplayed() is true exactly when N <= maxReplayPasses, and that undo() brings back the saved rows.

The parameters are 1, maxReplayPasses, and maxReplayPasses + 1. Those three values cover both sides of the boundary and the boundary itself, so a change from <= to < in the record would be caught. A fixed mt19937 seed keeps the patterns reproducible. The row count is large so that, probably, keeping the rows costs real memory and is not trivially chosen. The check on rows is what matters: whichever path undo takes, the result must be identical.

For the CSV test, the current check covers only a quote plus a comma. I'll turn it into a table of field and expected pairs, printing the field on failure. Plain text stays unquoted. Embedded \r and \n must force quoting, since RFC 4180 requires it and the export uses CRLF line ends. An empty field must stay empty, not become "". Each case starts from a fresh string so one result can't leak into the next. If appendCsvField doesn't quote bare \r or \n yet, it needs fixing alongside this.